When the client talks to a server on a loopback address, for example through a local port forward, it accepts a certificate issued to a different host, while the web view refuses it. The two should agree: the client should apply the host-name check there as well.

verificationModeOf passes the configured text to Poco's convertVerificationMode. It turns VERIFY_NONE into VERIFY_RELAXED and keeps every other mode. On the client side, below VERIFY_STRICT the library skips the host-name check for any name that resolves to a loopback address. So with relaxed or once, a forwarded server can present a certificate made out to another host and the client still takes it. I could map only the weaker modes upward. But on the client the modes differ in this one thing only, so I return VERIFY_STRICT for every input. I still call convertVerificationMode first, so an unknown mode is refused as before.

The host-check test currently works around the loopback skip by calling X509Certificate::verify directly, since the tests never leave loopback. Now it can check the real path. It should assert that the default client context's mode is VERIFY_STRICT and that a fetch from a loopback TlsServer presenting an "other.orvale.test" certificate throws. The direct verify checks on the peer certificate still hold and can stay.